When Morvane is already leaving and a stop request comes in, the requester only learns that the settings were saved. It cannot say what the close left unsaved, because the leaving mark carries no answer. The stop message should also name the losses, even after Morvane's main window is gone.

In appCloseQueryEnded, once a close leaves, the app creates a named manual-reset event from closeLeavingFormat and its process id. The requester's leaving() only checks that the event can be opened. That is a yes/no signal, so the losses() reported in the answer are gone by the time the main window disappears. Asking the window again is no option then. I want a named object that survives with the process and holds a value, so I'll make it a page-file-backed mapping of one unsigned. It keeps the same name and its handle stays in g_leavingMark, so it stays held until the process ends. It gets written once with closeAnswerKnown | closeStateLeaving | losses().

On the reading side, leaving() becomes a function returning that answer, or 0 when the mapping cannot be opened. noProgress keeps its truthiness check, and stopping() adds the lossList text to its message. If the view cannot be mapped, the reader falls back to known-and-leaving with no losses. The header comment needs updating too. A test should check that the stop message names the losses when some exist and adds nothing when there are none.